Every text field parsed from a record table is decoded into a full QString straight away, even though many such values are never read. That means an allocation and a decode for each field on the parse path. Short texts should instead stay as their raw bytes plus encoding and be decoded only when someone reads them. Callers must not see any difference: such a value still reports itself as text, reads back the same string (including a null string when decoding fails), describes itself the same way, and compares equal to the plain text it stands for.

Today QuoteValue holds text only as a QString. toText() returns it through get_if, and description() reads it with std::get<QString>. On the parse side, paddedText trims the zero-byte padding from the raw view and then calls QuoteText::decode. So every kText field pays for a decode and a heap string at parse time. The padding-only case decodes the whole view and runs trimNulls on the result, and I want to leave that case as it is.

My plan is to add a variant alternative that stores the bytes in place: a fixed buffer, a size and the encoding byte. A factory takes the view and encoding. If the view is longer than the buffer capacity, it decodes eagerly and keeps a QString, so long values cost no more than they do now. toText() decodes on demand. description() goes through toText() instead of get<QString>. In the header, kind() has to report Kind::Text for the new alternative, and the struct needs equality so the variant comparison still compiles. I still need to check both of those.

Equality is the subtle part. The same text can now be held two ways: as a QString, or as bytes in different encodings. So I'll try variant equality first and, when both sides are Text, fall back to comparing the decoded strings. A test should cover ASCII, GB18030, UTF-8, bytes that fail to decode under encoding 0 (toText() must stay null, matching a null QString), and a value past the in-place capacity. For each one it should check kind, text, null-ness, description, equality in both directions, and inequality with a different text and with a double. It should also check that the same ASCII bytes under two encodings compare equal.